The tool's `init` command and the app's first-period setup each build the ledger's opening "初期残高" line by hand, field by field. A change to how that first line looks could update one and miss the other. Both should produce the same opening line from one shared definition.

Right now `runInit` fills an `IoRecord` itself. It casts year, month and day to `int16_t`, sets `ItemName` to `kInitialBalanceItem`, sets `Balance` to the amount, and stores that single line as `st.block`. `BeginEditingPeriod` repeats the same six assignments word for word. Nothing ties the two copies together. If one path ever set another field, or if the meaning of "no amounts" changed, the tool could quietly write a different first line than the app.

I'll add a `InitialBalanceLine(year, month, day, balance)` builder in the core, next to `StartDateTextOf`. I'll declare it in the same header and document it as the ledger's very first line. Both call sites then use it. The refusal when `TotalLines > 0`, the `LedgerModified` flag and the save call in `runInit` stay as they are, so `init`'s behaviour shouldn't change. While I'm in the tests, the copied `runTool` popen helpers can go through one shared `RunTool` as well.

A test should pin down that `init` on an empty folder writes exactly one line with the given date, the "初期残高" item, no income or expense, and the balance. It should also check that the app's first-period path writes an identical line.